The CSV commands, export-csv and import-csv, work on a single shared, program-wide channel image. They load into it, change it and write it back out. Other command-line commands are moving to a fresh image for each run, so these two should do the same and keep their file state local to the command.

Import-csv has a second problem. Its argument parsing and the actual import (load, check against the band, plan, apply, write) sit in one long function, which makes the import hard to follow or test on its own.

Behaviour, messages and exit codes must stay exactly as they are.

Today ExportCsvCommand calls LoadFile(files.at(0)). That fills the global RadioData, and the function then hands RadioData to ExportChannelCsv and to Record::IsEmpty for the channel count. ImportCsvCommand does the same: LoadFile(target) fills RadioData. DecodeBandLimits, PlanCsvImport, ApplyCsvImport and WriteChannelFile all read or change that same global. So the CSV commands depend on hidden shared state. The other commands are being moved off it: read, write, show, power, new, verify and diff each take their own image from StartImage. The CSV commands are the ones left over.

For the fix I take an image with StartImage, load into it with the two-argument LoadFile(path, image), and pass *image everywhere RadioData went. PlanCsvImport takes a pointer, so it gets image.get(). The diff command used to copy RadioData with make_unique<ImageTable>(RadioData) to get a working image. I'm not following that; StartImage is the helper the rest now use, and copying the global keeps the dependency I'm trying to drop. One point needs care. The import plan reads the image that the file was loaded into, and the apply and write act on that same image. That holds because everything uses one local object.

While I'm in import-csv, I'll split it in two. ParseImportRequest fills a small ImportRequest holding the CSV path, the --into target, the output path (--output, falling back to the target), the placement and the partial flag. RunImport does the rest. The parser returns -1 when the request is filled in. Otherwise it returns the exit code to end with, after its message is printed. I chose this over std::optional or a bool plus an out-parameter because the parser's early exits are already integer codes, from the help/version handling and from ArgumentError. ImportCsvCommand then reads as: start up, parse, and return if the code is 0 or above, else run. That rests on exit codes never being negative, which they shouldn't be. StartUp(Chinese(arguments)) stays in ImportCsvCommand before parsing, so the help text still comes out in the chosen language.

I also resolve the output path during parsing rather than after the apply. That is still only reading parser values, so the outcome doesn't change. The --from check keeps the same bounds, 1 to ChannelCount, with the same "1..128" message. The missing-target hint, the refusal when rows fail without --partial, and the ExitPartial return when only some rows applied all carry over unchanged. The check that the target exists runs in RunImport before the image is started, as it did before the load.

Other code touched by the global goes along with this. The print/report code, meaning Chart, Paint, BandChartNotes and ChannelSheetHtml, now takes an ImageTable. ImageReportJson and ImageReportText do too. RunRead, RunWrite, RunFleetWrite and RunPower take the image explicitly. Whatever still calls those helpers with RadioData probably needs updating as well, and the GUI side probably still uses the global, so that needs a look.

Tests should pin three things. First, export-csv writes the same CSV and prints the same count of non-empty channels as before. Second, import-csv into an existing file gives identical output for each placement, with and without --from, and with --output versus writing over the target. Third, the exit codes stay as they are: bad --from, missing --into, a missing target file, refused rows without --partial (nothing written), and ExitPartial with --partial. It is worth checking that running two commands one after another in the same process doesn't leak state between them.